Making the caption font takes longer than it should during start-up. When the captions are checked against a face, that face's font is made and then thrown away, and the size search then makes the same font again. Every caption is also measured in a fresh device context. Start-up time matters now that each step is being traced and trimmed. The wanted result is the same caption font, chosen by the same rules and sizes, with no font made twice and the fit check done without reopening a context for each caption.

Today ChooseFace builds a font from the message font, or from each Japanese fallback in turn, only to ask HasGlyphsFor whether it has every form. The ScopedGdiObject is destroyed inside the lambda. MakeCaptionFont then walks down from the face's height, calling CreateFontIndirectW at every step. Its first step sets lfHeight to minus the absolute height. When the face already carries a negative lfHeight, which is a character height as the system gives it, that first step recreates exactly the font that was just discarded. AllFit calls TextExtent once per caption, and each call probably sets up its own DC with the font selected. So one fit test costs as many DC setups as there are captions.

I'll let ChooseFace hand back the font it made for the face it picks, through an out-parameter. The lambda moves its font into `made` only when the glyph check passes. A rejected candidate still dies in the lambda. If no face passes, `made` stays empty. In MakeCaptionFont the kept font is valid as the first candidate only when lfHeight is negative. A zero lfHeight means the default size, and a positive one is a cell height. In both cases the first size tried is a different font, so I reset `made` then. In the loop, the first candidate is taken by move from `made` when it is set, otherwise it is created as before. If that first candidate does not fit, `made` is already empty, so every later size is made fresh. If the loop never runs because the height is not above the smallest size, the kept font is simply freed when the function returns.

For AllFit I'd rather not add a second measuring helper. Instead I open one FontDc for the whole set and do inline what TextExtent does: GetTextExtentPoint32W for the width, and the metrics' tmHeight for the height when GetTextMetricsW succeeds. The metrics don't depend on the caption, so I read them once. I'll add a comment saying it must match TextExtent, because the two now have to stay in step by hand. If they drifted, the chosen size would no longer agree with how the captions are later laid out.

Needing the `made` reference changes ChooseFace's signature. I should check whether anything else calls it or declares it. std::move needs <utility>.

A test should pin down that the result is unchanged. For a given DPI and set of captions, MakeCaptionFont should return a font with the same face and height as before. That should hold when the message font shows the forms, when a fallback face is chosen, and when the captions only fit at a smaller size. A caption that fits at the first size should come back without a second font being made. That may only be observable indirectly, for instance through GDI object counts.